Several tests turn a property list into binary bytes, each with its own hand-written copy of the same encoding helper. Some free the buffer with one call and some with another. The property list module should encode to binary itself, and return an empty result when there is nothing to encode. That way every caller shares one correct path.

The launchd flags test has a local binary_of that calls plist_to_bin, copies the bytes into a std::string and releases them with plist_to_bin_free. The property list unit test has an identical copy. The xpc list samples build their byte vectors the same way but release with std::free. Nothing checks for a null node or a null output buffer. I want a single to_binary next to to_xml in the property_list module. It returns {} for a nullptr node. It holds the output in plist_memory_t, the same way the XML text is owned, and returns an empty string if plist_to_bin leaves the pointer null.

The callers then change over. The launchd test and the unit test drop binary_of. The samples' encoded function converts the returned string into a vector, and its cstdlib include can go. The header comment should say the result is empty when the list cannot be encoded. Tests should pin down three things: the output starts with "bplist00", to_binary(nullptr) gives "", and parse still reads the bytes back.